When a second copy of the browser starts while another copy is running, its first window opens exactly on top of the running copy's window. It should cascade away from that window, as a second window of the same copy already does, so both stay visible.

Restore checks the stored position against the screen. A maximised window is centred. Otherwise the window steps by 210 twips in each direction while its top-left comes too close to any rectangle in openWindowsPx, and it wraps to 0,0 near the edge. That list only holds this copy's own windows. A fresh copy therefore sees an empty list and places its first window at the stored spot, which is exactly where the running copy's window sits. I can't know the other copy's real rectangle. Its window most likely stands where the stored placement or the default one puts it, so I'll pass a flag, defaulted to false so existing callers keep working. When the flag is set, I put that pixel rectangle at the front of the list, and the cascade limit grows with it.

The test should pin down that the flag with no open windows gives the same result as one window at the stored spot. It should also check that the default placement moves by 210,210 and that a maximised window stays centred. The caller still needs to detect the other copy, probably through the shell-message channel.